In RegHive::Parse, the "str" and "hex" value branches each contain their own copy of the code that reads an optional hexadecimal type in parentheses, as in "str(N)" or "hex(N)". Please merge these copies so the rule exists once and the two branches cannot drift apart when it changes. Every hive file that parses today must parse exactly the same way afterwards.

Right now, after the "str" or "hex" prefix, RegHive::Parse checks for an opening parenthesis. If one is there, it reads a hex number with ReadHex into `type` and requires a closing parenthesis, and the line is skipped via `continue` when that fails. If there is no parenthesis, the default type stays, 1 for str and 3 for hex. The two branches repeat this logic word for word. Only the check that follows differs: `:"` for strings, a bare `:` for hex. I'll move the shared part into a small free function beside ReadHex. It takes `p` and `type` by reference, and `e` by value. It returns true when no suffix is present or the suffix is well formed, and false when it is malformed. A bool return lets both call sites keep their existing `continue`.

The behaviour has to match exactly. A missing suffix leaves `type` and `p` untouched. An empty "()" fails, because ReadHex returns false when it consumes nothing. An unterminated "(1f" fails. On success `p` sits just after ')', where the colon checks start. A test should pin down each case for both prefixes: "str:", "str(2):", "hex(7):", "hex():" being skipped, "str(1f" being skipped, and the defaults 1 and 3 when no suffix is given.